When editing is suspended because the current cell refuses editing, clicking a check box in another cell of the grid does nothing. A read-only current cell should not disable check boxes elsewhere. Users should be able to toggle them as usual.

In WMLButtonDown, CanEdit starts from HasOption(goEditing) or FMouseActions->RangeSelectAndEdit. It then goes through CanEditCell for the clicked cell and on to PressCheckBox. When the current cell refuses editing, goEditing is probably dropped while FEdit.Suspended is set. The click then starts with CanEdit false even though the target check box cell may be perfectly editable, so the press is ignored. I fix this by also treating FEdit.Suspended as a reason to start with CanEdit true. CanEditCell still gets the final say for the clicked cell, so a read-only check box cell probably stays locked. I keep that per-cell check rather than bypassing it. Restoring goEditing itself would undo the suspension on the refused cell.

The test extends the existing suspension scenario. After typing is refused on (2, 1), it puts an unchecked box at (4, 3) and clicks its centre, then expects the state to be checked. The click moves focus, so I refocus (2, 1) and assert that editing is still suspended before the existing check that VK_RIGHT brings editing back.